The Limited Mode and Skip Thumbnails confirmation alerts in Settings say nothing about what closing them without a choice means. Dismissing either one should count as Cancel, and the alert should appear as a sheet on the settings window when Settings is open in one.

Today `limitedModeAlert()` and `skipThumbnailsAlert()` set only the message, the informative text and the buttons "Use Limited Mode"/"Skip Thumbnails" plus "Cancel". Neither says which button a dismissal maps to. In `SettingsViewController::runAlert`, `deps_.alerts.runModal(alert)` is called with no owner, and the comment there treats a sheet and an application-modal alert as the same. I'll set `cancelButton = 1` on both alerts so that an alert ended without a choice reads as the Cancel index and the confirming action never fires. I'll also pass an owner via `alertOwner(this)` when the view sits inside another window, and an empty `AlertOwner` when `window() == this`.

In the content test I pin `cancelButton == 1` for both alerts, beside the existing checks on the buttons and message text. The behaviour test scripts `kEndedWithoutChoice` and checks that `suppressAccessibilityPermissionPrompt` stays false and that the owner is the controller's window. The later count of shown alerts goes up by one.